The cover window helper used by the window-ordering test is brought to the front by a click, but under Wine that click sometimes fails. Under load the program's window can stay above the cover through several clicks, which makes the test flaky. The test needs a dependable way to ask the cover window to bring itself to the front, the way a program the user switched to would. The click behaviour should stay as it is, and callers that pass only the four geometry arguments should keep working unchanged.

The helper currently takes exactly four arguments, X Y WIDTH HEIGHT, and exits with 2 on any other count. On each WM_TIMER it runs sayWhatIsAbove, which reports "above: <title>" or "above:" on stdout and flushes. The test can read where the cover sits in the z-order, but the only way it can raise the cover is a click, and under Wine a click is not always honoured.

I'll add an optional fifth argument naming a request file. The test already talks to the process through stdout and keeps it running, so a file is a simple signal with no extra plumbing. The alternative, a window message sent from the test, would need the test to find the HWND. On each timer tick, before reporting, the helper checks for the file with GetFileAttributesW. If the file is there, it calls SetWindowPos with HWND_TOPMOST and SetForegroundWindow, then deletes the file. Raising before reporting means the same tick's "above:" line already shows the new order. Deleting the file makes each request fire once and lets the test see it was consumed. The path is converted from UTF-8 with MultiByteToWideChar. If the conversion fails, the length is zero and the request string stays empty, which disables the feature instead of crashing. The trailing NUL that the conversion writes is trimmed off.

The header comment should explain why this exists and show RAISE as optional. The test then needs to pass a path, create the file when it wants the cover on top, and check that the file disappears and the next line reads "above:". It should also check that running with four arguments still works and that any other argument count still returns 2.